When the program quits while a video edit from the results window is still running, quitting waits for FFmpeg to finish the whole re-encode. A long edit can hold up the exit for minutes. Quitting should stop the edit at once and leave no partial output file. Save all should also tell the page whether the archive was saved, canceled or failed, rather than reporting nothing.

Today the destructor only waits for recordings that are still being finished. startTransform counts the edit task among those so that quitting does not leave its temporary file behind. The result is that quitting blocks on a complete FFmpeg run. The editVideo service gets no handle it could be stopped through. I don't want to detach or abandon the task, because that would leave the temporary file and dst half written. Instead I'll make the edit cancellable. It takes an EditCancel that kills the running FFmpeg and keeps any later one, such as the retry without audio codec, from starting. Then the task finishes quickly and cleans up after itself. The App keeps the current cancel in its results state. A new stopTransforms cancels it and sets a refused flag, and startTransform then answers "error" instead of starting a new edit while the program quits. The destructor calls stopTransforms before it waits.

The editVideo signature in RecordingServices gains the cancel reference, so the fake in the tests has to change with it. A test should start an edit, quit, and check that FFmpeg was killed, that the App is gone promptly and that no output remains. saveAllDialog returns a WebJson so mivraSaveAll can answer "saved", "canceled" or "error". When a listed file is missing, Save all must fail without leaving a partial archive behind.